The test comments are wordy and wrap at a narrow width. Each one says the same thing over several lines, which makes the test sources slower to read. Tighten the comments across the test files, including the one above the edge-row SQL block, so each states its cases briefly on fewer, wider lines. No test behaviour should change.

The comment above kEdgeRows runs five narrow lines. It lists the rows every generated file lacks: names that differ only by case or Ё, names that end where another goes on (at the eight bytes the sort compares at once), a text and a fractional category, Null names, a text quantity, LIKE's own signs, pictures of no product and a product with two pictures, and names of exactly eight bytes beside longer ones. The eight-byte names repeat the "ends where another goes on" point, so I fold them into one clause with "also at eight bytes". I shorten the picture cases to "orphan and double pictures" and widen the lines. That fits it in three lines without dropping any case.

The SQL string itself stays untouched, so the rows and every test using them behave as before. The same tightening goes into the price window test comments. Nothing new needs testing. The existing tests should simply still pass, and I should check that each shortened comment still names every row case the SQL really contains.